Asking the settings registry for a setting by a key index outside the valid range (0..33) currently indexes past the command on/off switch array, or before it, and reaches unrelated memory. A wrong index should instead leave every real setting untouched and read back as zero. Callers that pass a bad index then can't corrupt settings.

Today CRegistry::Setting maps named key indices to their fields through a switch. Every other index falls into the default branch, which returns CmdOnOff[keyIndex - kFirstCmdOnOffKey] with no bounds check. A negative index or one above kLastCmdOnOffKey therefore hands back a reference outside CmdOnOff, and a write through it clobbers whatever lies there. The function returns a reference, so I can't just return 0. I'll give CRegistry a private spare int32 field. The default branch falls through to a range check. In-range indices still reach CmdOnOff, and anything else resets the spare field to 0 and returns it. Resetting on every call matters, because a caller that wrote 77 through one bad index must still read 0 next time. The const overload forwards to the non-const one, so it gets this too. The header comment should say so.

The test should fill CmdOnOff with known values and write through -1, kLastCommandKey + 1 and 1000. Each should read back 0. CmdOnOff should be unchanged afterward, and neighbouring fields such as Bgm_Volume and WIDTH should keep their defaults.